Two parts of the name-entry screen need checking against how they should behave. The opening panel must slide all the way into place. Its strips, the spread hands, hands 3 and 5 and the bar that grows once hand 3 is in should all come to rest where they belong, driven by the panel's own stepper. The advisor must rise at its own 20 pixels a second even when frames are slow, not at a fixed amount per frame. Both should be covered by tests so they stay correct as the frame pacing code changes.

The name-entry panel has several moving parts that each step toward a resting place: stripsX, hand2Spread, hand3X, hand5Y and growPhase. Hands 3 and 5 move by a third of each step, and the bar only grows once hand 3 is in. Whole-pixel steps cut to a third can round down to nothing, so those hands could stop short of their targets, and then the bar never starts. The test has to look at every part at rest, not only the first one to arrive. The advisor's rise is a second concern. If its stepper moves a fixed amount per frame, its speed depends on the frame rate. It should instead learn how long each frame lasts and move by time.

I'll add two tests in the NameEntryScene group. The first opens the screen from the main menu with N. It runs frames until hand2Spread is 336, hand5Y is 536 and growPhase is 3, capped at 800 frames so a stalled part fails rather than hangs. It records that hand3X left -64 at some point, then checks stripsX is 233, hand2Spread 336, hand3X 0, hand5Y 536 and growPhase 3. Requiring hand3X to have moved matters, because that hand starts off screen and could otherwise pass by never moving.

The second test sets the driver's msPerFrame option to 100. It lets 30 frames pass so any start-up settling is over, then measures advisorY across 10 frames, which is one second. At 20 px/s the advisor should rise about 20 pixels. I accept 15 to 40 to allow for rounding and the stepper adjusting to the frame length. A rise of one step per frame would fall below 15 and fail, and that is the regression this pins. Whether the pacing code itself needs changes depends on how these tests run against it, and I still need to look at that.